The startup opens the site's PostgreSQL server sessions ahead of time. Nothing checks that every one of those sessions is then used by one of the program's connections. A session that is opened but never used sits idle on the server and wastes a connection slot. Today the startup-on-site tests run only against SQLite, so this cannot be observed. I want the on-site startup test fixture to also run against a real PostgreSQL server when one is available, and a test that pins down that, while the main window is up, no session opened for the start is left unused.

Right now the on-site startup fixture holds a TestDatabase by value, built for TestEngine::SQLite. SetUp migrates it, fills the program list, inserts a Windows-authenticated user with a run grant, and writes a site ini that points at its connect string. The engine is fixed when the member is initialised, so no subclass can run the same setup against PostgreSQL. Also, the fixture always builds its database, even on a machine where no PostgreSQL server exists.

I need a PostgreSQL variant because the property I care about only exists there. The start opens server sessions ahead, and I want each one to end up serving one of the program's connections. On SQLite there are no server sessions at all. To get the variant, the fixture's constructor takes the engine, defaulting to SQLite so the existing tests stay as they are. The database becomes a unique_ptr that is created in SetUp. That lets SetUp return early when the engine is PostgreSQL and RequirePg() says no server is available, and no database is ever constructed in that case. Every use of FDatabase in the fixture and in the existing tests then switches from dot to arrow. One of those is the Data Source lookup in the first-show failure test.

Because SetUp can bail out early, the PostgreSQL test has to check FDatabase itself and return when it is null. A GTest skip inside SetUp would be the other option. I will leave that as a question about how RequirePg behaves, which still needs a look. An early return in the test body is simple and cannot touch a null pointer. The subclass StartupOnPgSiteTest only forwards TestEngine::PostgreSQL to the base constructor.

For the check itself, I open a separate watch connection before the application runs. A timer polls until frmCfgChargeList exists and is visible. At that moment the start is complete and its connections are live. The timer then runs a query on pg_stat_activity for the current database, excluding its own backend pid. It counts sessions whose query is still the empty string, meaning they have never run anything, and it also counts all sessions. After that it closes the main window. The dialog script answers mrYes so the close actually ends the loop. A guard timer exits with 99 after 20000 ms, so a close that fails to end the loop cannot hang the suite, and RunApplication's return of 0 shows the normal path was taken.

The assertions are that the row has two values, that the count of never-used sessions is 0, and that the total is at least 7. The lower bound stops the test from passing vacuously when nothing was opened ahead. I use at least rather than exactly so the test does not break on an extra connection that is legitimate. One edge case is other clients connected to the same test database. Since each test should get its own database, that is probably not a concern, but it depends on TestDatabase. Another is that the snapshot has to be taken before the close starts tearing connections down, which is why the query runs before the close call inside the callback.

Beyond this file, the startup code probably needs to make sure each pre-opened session is handed to a connection rather than left over. Whether that is already the case is exactly what this test is meant to reveal.